When the system refuses to open a serial port, the current error text always tells the user to join the dialout group, even when the device belongs to root or another non-serial group. It also appends the busy-port advice in English only. The advice should fit the actual cause and appear in the user's language. Permission errors should name a serial group only when the device belongs to one, and otherwise point at the installed udev rule.

Today the open error text built by SerialDevice::OpenErrorText for EACCES mentions dialout and "group" whatever the device's owner is. The window's WithBusyFix recognises EBUSY by checking whether the message ends with the EBUSY text, and then appends a fixed English sentence. That is fragile, and for a device owned by root, telling the user to join that group is wrong. I plan to carry the errno on ESerialPortException and keep the system's reason as plain text. A small pure function in the connection rules header will map errno, device group and udev rule path to a message number plus an appended string. The window then translates the number and adds the string.

EACCES and EPERM give the usermod command only for dialout, uucp, tty or serial. Any other group, an empty one included, gets the rule path instead. EBUSY gets the busy advice with nothing appended. Every other errno gets nothing. Tests should cover each branch, plus the rule that root and plugdev are never advised.